The GTK test runner's web views run without the program's own part loaded in their page processes. Title lookups for finished loads now depend on that part, so the HTML view tests cannot get a document's title. The test views should work the way the real program's views do.

The test main sets a temporary home, creates Gtk::Main and runs RUN_ALL_TESTS. It never configures the shared WebKit context. The HTML view no longer reads document.title by evaluating script in an isolated world. It now sends a message to the page and expects the program's extension in the page process to answer. The context only loads that extension when WebContextOptions carries a pageExtensionFolder. Without one, the extension directory is never set, no page part answers, and title queries fall back to the grace path or come back empty. The benchmark main and the small browser main are being given the same folder.

So I configure the context right after Gtk::Main is created and before any test makes a view, since configureWebContext presumably has to run before the context is first used. I make it ephemeral so tests leave no website data behind. I pass the build-time VELMORA_PAGE_EXTENSION_FOLDER and not pageExtensionFolderOfThisProgram. A test binary probably does not sit next to an installed extension folder, so the path found from the program's location could be wrong. The build still has to define that macro for the test target, and that needs a look. A test should check that a loaded page's title arrives through the document-title query, including a title that is only set after the load finishes.